At sign-in the conversation list is read from the store on the UI thread, all at once, however many conversations the user has. With a long history the window stops drawing until the read finishes. The first list should be read off the UI thread. It should then reach the sidebar in one step, as a single model reset rather than row-by-row inserts. A reading that finishes after the user signed out, after another user signed in, or after the list was read again for a newer change must be dropped and never shown.

Today ConversationList::rebuild does everything in place. It reads contacts, stored conversations and super groups from ChatStore. It reuses each cached Built entry in m_built whose record and contact are unchanged, bumps m_pass, sweeps entries whose pass is stale, sorts, and writes m_rows. Because it mutates the list while it reads, it cannot run on a worker while the UI thread keeps using the same object. I split it into a const read that starts from copies of m_built and m_pass and returns the sorted rows, cache and pass in one value. A separate adopt then moves that value into the members. rebuild stays as adopt(read(...)), so the synchronous callers keep the same behaviour and the same reuse of unchanged maps. I keep the Built reuse rather than dropping the cache for the background path, because the later in-place rebuilds depend on it. That means Built moves to the public part of the class, since the returned type carries it.

On the controller, start calls a background load instead of reloadConversations. It runs read on a job over copies of the list and of m_superGroups, so the worker never touches live members, and adopts the result on the UI thread. To drop stale results I add a counter, m_conversationReads. Every synchronous reload increments it, and so does each background load. The completion adopts only if its number is still current, since a reload in the meantime already holds later data. The publishing part (model sync plus conversationsChanged) becomes its own function that both paths share. Whether stop or a new sign-in cancels pending jobs, or only bumps the counter, still needs a look. The test covers both cases either way.

Tests must pin down the following. With nothing happening meanwhile, a sign-in with many conversations shows every one of them, emits conversationsChanged once, and the model sees no rowsInserted. After a stop, or after another user signs in, the stale reading is not shown. After a new conversation and a reload, the newer list wins. Existing tests that open conversations right after start need a helper that waits for the list.